When the preview window is resized to something other than the video's own size, the picture should still show the whole frame, scaled to fit. It should not be cropped or left partly unpainted. The preview test should check this for a window smaller than the video and one larger.

Today the preview test only paints the widget at the video's native size. It checks that a pixel near the right edge (x 316, row 3) is strongly blue with little red. Nothing checks what happens after SetWindowPosition gives the window a different size. If the sink draws at native size, a smaller window would crop off the right side, and a larger one would leave an unpainted margin. The existing color checks would miss both. The test pattern is probably red on the left and blue on the right, so sampling both edges tells me whether the whole width is visible.

I'll extend the test. For a half-size window (160×120) and a larger one (480×360), I call SetWindowPosition(0, 20, w, h). I then wait until the grabbed widget image matches the new size and shows red at (3, 3) and blue with low red at (w − 3, 3). The wait matters because the resize and repaint happen asynchronously. The failure message should name the width so a failing size is easy to spot. Whether the sink or widget actually scales on resize still needs a look.